When a screenshot run cannot write its PNG, the program only prints a line to standard output and still exits with status 0. Scripts that wait on the screenshot run cannot tell it failed. The failure should show on standard error and in a non-zero exit status.

Right now save_screenshot_png encodes the image and writes it with write_file_flushed. On failure it prints "截圖存檔失敗：…" with printf to stdout and flushes stdout. Either way it sets job.done. Nothing carries the failure back to the runner, so the process status cannot reflect it. The job is handed over in screenshot_steps as a ScreenshotJob built from the launch path and app.shot_done. The save probably runs away from the frame, so an atomic flag shared through a shared_ptr fits, just like done.

I'll give ScreenshotJob a failed flag. App will own shot_failed, and screenshot_steps will pass it in. The save routine will store true before setting done, so anyone who sees done also sees the result. I'll guard against a null failed pointer. The message moves to stderr.

Elsewhere, the runner has to return this outcome. The RunEnd shot_failed field will carry it, and run_startup will turn it into exit status 1. A test should pin down that an unwritable path sets failed before done and that the exit status becomes 1.